Application.h and ScreenFactory.h live in shell/ today, yet they assemble the whole program from every screen. That makes the shell depend upward on the screens. They belong in a top-level assembly folder so that folders depend only downwards, and tests and the main program should include them from there.

The game-application test includes shell/Application.h and shell/ScreenFactory.h. The factory has to know every screen, and the test asks it for Title, Opening, Credits, Version and Town. So shell/ reaches into the screen folders, while each screen stands on shell/. I am moving both headers to app/, which is the one folder allowed to include anything. The new layering test pins this down: a screen including app/ScreenFactory.h is an offence, and so is shell/ including screens or automation. I could instead keep the files and whitelist them as exceptions, but that would leave the cycle in place.

Everything that includes these headers needs updating: the main program, this test and the window-places test. The build file probably also needs a look. The include order now puts TestApp.h first, then the app/ headers, then shell/. I am also rewrapping the long EXPECT_EQ message onto its own line. The test's behaviour does not change. It still checks that each created screen's window icon cacheKey matches QApplication's.